Tests need to check the new startup message, which names a path the way the engine spells it, with backslash separators. The helper that produces that spelling is a protected member of one test fixture class, so other helpers cannot reach it.

Today the conversion is a protected static member, windowsPath, in the same class as the helper that gathers the texts of userScript.boxes. It turns every '/' into '\\' and leaves everything else as it is. The startup message, which main now frees through ui.startupMessage, probably quotes a path. Code outside that fixture that builds expected messages cannot call the conversion. Making it public would still tie it to a class that has nothing to do with it. Copying it would let the two copies drift apart. I will move it to namespace scope as an inline free function, beside shortAlias and put16.

Calls inside the class keep resolving without qualification, because ordinary name lookup reaches the namespace-scope function. The behaviour stays the same: only forward slashes change, so existing backslashes pass through untouched and nothing else is normalised. A test should check that a mixed-separator path comes out with backslashes only. It should also check that the existing fixture tests still build and pass.